Callers that work on a spot record have to copy its call, entity prefix, mode, band, LoTW flag and labels into a separate input struct before they can check DXCC status, then copy the levels and labels back by hand. Checking a spot should take one call on the spot itself.

Today `CheckDXCC` takes a `NeededStatusInput` and returns a `NeededStatus`. Anyone holding a `SpotRecord` must fill the input from DXCall, EntityPrefix, Mode, BandKey, LotwUser, AlarmLabel and LotwLabel, and afterwards write level, lotw_level and both labels back onto the spot. That glue is easy to get wrong, for example by forgetting to pass in the existing labels. I'll add an overload taking `SpotRecord&` that does this mapping and delegates to the existing function. That keeps the struct-based version as the single implementation and its current tests valid. The header then needs to include `spots/spot_record.h`.

The overload depends on EntityPrefix already being set, which `DeterminePays` does, so the comment should say so. The existing labels go in as input and come back replaced, so I move them out of the returned status. A test should start from a stale AlarmLabel ("old") and check that it becomes "SSB" for an SSB DL spot on band key 14. It should also check Level is not-confirmed, LotwLevel is nothing-needed and LotwLabel is empty.